The board simulator's default configuration describes no devices on the I2C buses or SPI masters. Now that the "/dev/twsi" and "/dev/spi" nodes can be opened, a fresh board needs its real layout: three register devices on twsi0 and three serial flashes on spi1.

Today BoardConf::defaults() sets things like ddr_channels, cpu_type and factory_version. It has no keys at all for the four I2C buses or the four SPI masters. The new open_twsi and open_spi routes look up, per node, the devices that board.conf lists. So a default board would either present empty buses or depend on how a missing key is handled, which I still need to check in bus_conf.h. I set all eight keys explicitly, twsi0_devices through twsi3_devices and spi0_devices through spi3_devices, and leave the unused ones as empty strings. That way every unused node has a defined, empty default that a user can override.

The values follow the list syntax bus_conf.h parses: "regs8@0x20, regs8@0x18, regs8@0x11" for twsi0 and "flash@0, flash@1, flash@2" for spi1. I still need to confirm that the parser accepts the spaces after the commas and that it treats an empty string as no devices. A test should open /dev/twsi0 and /dev/spi1 on a default board and find exactly those addresses and chip selects. It should also find the other six nodes empty.